The child-process script tests can only see what happens up to QS_OnTest and the "afterwards" timer. A coroutine that waits is never resumed there, because no later frame runs. So nothing checks which script a resumed coroutine is charged to when it hits a limit. Runs need an optional frame after the test so this path is covered.

Today ExpectChildRuns loads the scripts and calls Update(0). It then calls Test and goes straight on to OnScriptTimerComplete("afterwards") and shutdown, with the game's clock standing still. A coroutine that calls a wait switches back to the main fiber until the next frame, but no next frame comes in a child run. The code that runs after Wait returns to a coroutine is therefore never exercised, including how m_limits is named at that point. I am also changing Wait to name the stretch after the script where the wait was called, so a test has to reach that resume.

I am adding a per-run option to stChildRun that defaults to off, so existing runs behave as before. When it is set, the test advances m_clock by a second after Test and calls Update(0) once more. The advance matters because the clock otherwise stands still, and timed waits probably measure it. That frame also passes through StartPutOff, which now returns early when nothing is put off. A test should have a coroutine wait, resume in that frame, and then break a limit. The report should name the script that called the wait.